Both hot-key tests in ApplicationWindowHotKeyTest open with the same six lines of setup. They start the window manager, open an isolated tmux world, launch the application, then wait for its main window to become visible and to hold the keyboard. Each new hot-key test would copy this again, and the copies could drift apart, for example in their waits or in their order. The wanted outcome is one shared way for these tests to get "the application running in front, with focus." The behaviour and the timeouts must stay exactly as they are today.

Right now each test calls TestDisplay::current().startWindowManager() and then builds an IsolatedTmux and a RunningApplication as locals. After that it runs two ASSERT_TRUE waits. The first polls visibleMainWindow() until it returns a non-empty id, for up to 20s. The second polls xdotool getactivewindow until its output starts with that id, for up to 10s. The order matters. The window manager has to be running before the application starts, and the tmux world has to exist before the application. Also, the second wait depends on the window id captured by the first.

I'll make this a small fixture class used from within each test body. It will own the world and the application as members, declared in the order they must be built. The window manager call returns nothing, so I can't store its result directly. Instead a bool member, initialised by a comma expression and declared first, runs that call before the other members are built, and a comment will say why it is there. A started() method runs both waits short-circuited and returns one bool, so the test keeps a single ASSERT_TRUE. I'm not using a gtest fixture with SetUp, because ASSERT inside SetUp reads less plainly. A class that makes the order of construction explicit also matches the style of RunningApplication.

One thing is lost: the two waits now give a single failure, so the message no longer says which wait timed out. I accept that. The window id stays local to started(), since neither test uses it afterwards. Destruction runs in reverse, application before world, which matches the old locals. The tests themselves are what pin this down: the hide-and-restore check and the palette-on-first-press check must still pass with the same 20s and 10s limits.